Today the station table only gives the IDF equation parameters and the source key. It has no way to record how those parameters were obtained. They may have been read in the publication itself, read in a document that cites it, or converted from another form of equation. It also cannot record the range of durations the equation is valid for. Reports need this to show where a project's rain equation comes from and how far it can be trusted. The table should accept these optional columns and reject invalid values with the line number. Each station's full record should be available for the compiled reference table.

MontarEstacoes currently validates each row's required columns. It checks that a and b are not negative, computes i(10, 60), and issues warnings for repeated names and coordinates. It then pushes only the TEstacao into m.Estacoes[estado]. Nothing in a row survives beyond what the database stores, so the generator cannot emit a per-station table and the report cannot show a station's origin. I want each accepted row to also produce a TInfoEstacaoIdf in m.Info, in table order. That record carries the uf, the station name, the source key, K/a/b/c taken from the built TEstacao, the verification kind and the duration range.

The new columns are optional. For verificacao, an empty value leaves NaoInformada only when the column is absent; when the column exists, an empty value falls into the error below. Anything other than primaria, secundaria or convertida is an error, but only when the column exists, checked via tabela.Coluna("verificacao") >= 0. That way older tables without the column are still accepted. duracao_min and duracao_max are skipped when empty. I keep 0 as "the source doesn't say", which matches the struct's comment. When present, the value goes through v.Numero, so a non-number gets the usual "não é um número" message. It must be greater than 0 and at most 10080 minutes, a week. When both durations are set, min must be strictly less than max.

All of this validation runs before the existing `if (!v.Valida()) continue;`, so a bad optional field rejects the whole row. That row then adds nothing to Info or Estacoes. Info is pushed right next to Estacoes, after the warnings, so the two stay in step. Tests should pin down the following:
- parsed values for a good table, including an empty min staying 0
- each error text with the "linha 2" prefix
- Info empty for a rejected row

The generator also has to take estacoes.csv as a new argument.